On a card, each figure in a row is shrunk on its own to fit its place. A long balance drawn smaller sits next to full-size neighbours, and the row looks ragged. The figures of one row, the s00–s04 row and the home_plus–awayplus row, should all be drawn in one size: the smallest any of them needed. Tests also need a way to check the size a cell is actually drawn in.

Right now FitText takes a text and a column. It always starts from the column's natural pixel size, shrinks the font until the text fits, and caches the result under the text alone. So each cell of a row ends up at whatever size it needed by itself. To even a row, I first let every cell fit freely while the card is built in CardOf. Then for each of the two figure ranges I find the smallest pixel size among the drawn cells and refit the larger ones with that size as a cap. Empty cells, where font is null, are skipped, and if none are drawn nothing changes. Places and column fonts stay as they are, so only the text size moves.

A capped fit cannot share a cache entry with the full-size fit of the same text. When the cap is below the natural size, I extend the key with a 0x1F separator and the size. Uncapped entries keep the bare text as key. A cap of zero or one above the natural size falls back to natural. For tests I expose DrawnPixelSize(column, row), which returns 0 for an out-of-range row or an undrawn cell. A test should pin down that one long balance takes its neighbours down to its size, and that the other row is untouched.